When the preview step of a restore fails, the operator sees the generic "preview failed" title, the same one used for a failed import preview. To the operator that preview is the first step of the restore, so the failure should be titled as a failed restore.

In TViewFormTelaInicial::FimOperacao, the failure branch picks a title by switching on the operation. Today PreviaImportacao and PreviaRestauracao fall through together to TextoPreviaFalhou. Restauracao gets TextoRestauracaoFalhou. So a restore that fails in its preview phase is reported as a preview failure, which reads as though something other than the restore went wrong. The operator started a restore, and the title should say the restore failed.

The fix is small. I give PreviaImportacao its own case that keeps TextoPreviaFalhou, and I make PreviaRestauracao fall through into the Restauracao case so it uses TextoRestauracaoFalhou. I'll add a short comment explaining why the fall-through is deliberate. I'm not adding a new text constant, because the existing restore-failure title already says what the operator needs. Import preview behaviour stays the same. A test should check the title each failed operation produces, with PreviaRestauracao mapping to TextoRestauracaoFalhou and PreviaImportacao still mapping to TextoPreviaFalhou.